Today the channel only ends an answer when the line has been quiet for the silence time. Every answer therefore pays that wait. Worse, two answers sent less than the silence apart merge into one frame whose CRC fails, so a good answer is lost. I want an opt-in mode, switched with SetFastFraming and off by default, in which an answer is handed over as soon as it is complete by the length its header gives and its CRC checks out. Anything whose length cannot be told, or whose CRC fails at that length, should still end by silence. Answers that arrive back to back must then stay separate, and none should be dropped.

ReaderLoop now does a first Read of up to kFrameCapacity with no time limit, then keeps reading with kSilence as the limit until the line goes quiet or the buffer fills. It alternates between two buffers, rxBuffer[0] and rxBuffer[1]. HandOver publishes the result in one slot: latestFrame, latestLength and latestStart. If that slot still holds a frame nobody took, the new one replaces it and the old one is noted as Stale. With silence framing this is enough, because two frames can only be told apart by a gap between them. It is also why answers closer together than kSilence merge into one frame that fails its CRC.

For fast framing, the reader has to stop at the byte where an answer ends. FrameExtentOf from frame_length.h gives the extent of an answer's header. I'll put the decision in a small helper, RoomByLength, which returns how many more bytes may be read in one go. It returns zero once the answer is whole by its length and CrcMatches agrees. While the length is still unknown, it asks only up to kShortestFrame, since no answer is shorter. The first read also asks for at most kShortestFrame when the mode is on. Room never goes past the end the header gives, so no byte of the next frame is pulled into this one. Two cases clear byLength and fall back to reading until silence up to kFrameCapacity: a header that gives no length (Kind::Unknown), and a frame whose CRC fails at the length it claims. A corrupt or unusual answer is then framed exactly as it is today.

Once frames can follow each other with no gap, the single slot is the weak point. A stale answer to an earlier request and the real answer can both be handed over before the receive wakes, and the second would push out the first. So I'm replacing the slot and the two buffers with a FrameQueue. The reader fills received_.Filling() in place, and HandOver pushes the frame with its start time. If the queue already holds kWaiting frames, the oldest goes and is noted as Stale, which keeps the old accounting. A static_assert ties FrameQueue::kCapacity to kFrameCapacity, so the filling buffer always has room for a whole frame. HandOver now returns nothing, because the reader no longer flips a buffer index. Frames shorter than kShortestFrame are still counted as traffic and dropped.

The code that used the slot has to follow. Open and Close clear the queue. Settle pops every waiting frame and notes each as Stale. SendFrame pops from the front every frame that began before exchangeStart_. ReceiveFrame waits on the queue not being empty. It peeks the front so that a frame begun after the deadline stays in the queue for a repeated request, and otherwise copies it out and pops it. The check that a frame began before this exchange stays as it is, so an old answer still leads to another pass of the loop.

The mode is an atomic fastFraming_, read at the start of each frame. That way it takes effect from the next frame and never changes mid-frame. Its default is off, so users who don't turn it on keep today's behaviour.

For tests, the raw-peer pty cases should run in both modes, with the mode as the test parameter. The back-to-back case should expect two answers 5 ms apart to merge under silence framing and stay separate under fast framing. It should also expect them to merge in both modes when the first frame's function code gives no length. A fuzz check on the length rule should confirm that a Whole extent stays within 5 to 256 bytes, and that NeedMore always asks for more bytes than it already has. RoomByLength relies on the first of these.